Mounting a large screen is slower than it should be on the main thread. Each view created in a batch schedules its own early native-view creation on the main queue, so a batch of hundreds of views wakes the main thread hundreds of times. Separately, setting up the UI manager's accessibility observer asks the bridge to load the accessibility manager even when none is registered, which only produces a logged miss. Mounting should cost the main thread a bounded amount of wakeups per batch, setup should not cause spurious module loads, and view behaviour must otherwise stay the same.

Right now `createView` builds a `createStep` closure and runs it twice. One copy goes to `mainQueue()->async` to make the native view early. The other runs inside the UI block, which creates the view only if the early copy has not already done so, and which logs an error when a view with that tag already existed. The early path is fine for a single view. But script sends creations in batches, and each call posts its own main-queue task, so the main thread is woken once per view. I want one task per burst, with the steps still running in creation order.

My plan is to add a `createNativeViewEarly(step)` that appends the step to a new `m_earlyCreations` vector under `m_lock`. While the lock is held it also records whether the vector was empty. Only the caller that found it empty posts a main-queue task, and that task calls `drainEarlyCreations()`. The drain swaps the vector out under the lock and then runs the steps without holding it, so a step that reaches back into the manager cannot deadlock on `m_lock`. Because the swap leaves the vector empty, the next push after a drain starts a fresh task. That covers the race where steps arrive while a drain is already running. The posted task captures `weak_from_this()`, the same way the rest of the file does. If the manager is gone, the queued early steps are dropped, and so are its pending UI blocks, whose `createStep(true)` would otherwise have done the creation. I considered coalescing into the existing UI-block flush instead, but that would defeat the point of creating views early. I also considered a per-batch hook from the bridge, but that would need cooperation from outside this class.

The accessibility observer setup uses `ZPRModuleLookup::LoadIfMissing`. When no accessibility manager is registered, the delegate cannot provide one, so the load just logs a miss. I'll switch to `ExistingOnly` and leave a comment saying so. With a null result, the observer is added with no sender filter and takes the notification from any sender. That was already the effective behaviour whenever the load failed, so nothing observable changes except the log line going away.

While I'm here, there are two kinds of duplication. The tag helpers `tagFromScript` and `printable` are copied into at least this file and the measurement file. I'll move them into a shared `ZPRUIManagerTags.h` as `ZPRTagFromScript` and `ZPRPrintableTag`, keeping the same rules: a non-finite value, or one whose magnitude exceeds 2^53, becomes tag 0. Second, `setAvailableSize`, `setSize`, `setIntrinsicContentSize` and `setLocalData` each repeat the same pattern: assert the main queue, read the tag, hop to the shadow queue, look up the shadow view, log if missing, change it, and lay out. I'll fold that into a private template, `updateShadowViewOf<ShadowViewType>`. It takes a change function that returns whether anything changed, and it only calls `setNeedsLayout` on true. `setAvailableSize` keeps its `dynamic_pointer_cast` to `ZPRRootShadowView`, so a non-root tag still logs a missing view as before. `setLocalData` still always re-lays out, as it does today. The template is defined in the .cpp and only used there, so declaring it privately in the header is enough.

The header needs the two new private methods, the template declaration, and `m_earlyCreations` documented as guarded by `m_lock`. Other files that had private copies of the tag helpers should include the shared header instead.

Tests should pin down four things. First, many `createView` calls in a row post a single main-queue task, and they create native views in call order. Second, a step queued after a drain has started gets its own task rather than being lost. Third, the duplicate-tag error paths still fire. Fourth, setup with no registered accessibility manager does not attempt a load. The tag conversion for NaN, infinity and values just beyond 2^53 is worth a direct test now that the helper is shared.